When an effect file declares a struct parameter whose members are themselves structs, a nested member reference in an expression does not resolve as one parameter. Examples are scene.lights[1].range, or a.b.c several levels deep. The parser matches only a single member step after the name. The tail is left over, and the expression fails or is misread. Structs nested a few levels deep appear in real effect files. Each struct along the path, and each leaf, should resolve by its full dotted and indexed name, matching the longest name that exists.

Today MemberParameterName tries at most one step after word. First it tries an indexed member, word[n].ident. The number must be a non-float below 1024, and the built name must be found by FindParameter. If that fails it tries a plain word.ident. Whichever matches first, it returns at once. Nesting is now taken in: a struct member can itself be a numeric struct, and its members become parameters under the member's name. So a name like scene.lights[1].range exists as a parameter, but the parser stops at scene.lights or scene.

I turn the single check into a loop that grows name. Each pass tries the indexed form, then the plain dotted form, and each step is accepted only if FindParameter knows the longer name. When neither form extends it, the loop returns what it has. I keep consuming only after a successful lookup, so a trailing .x swizzle or an unknown member stays in the token stream as before. Making it recursive over a parsed path would add nothing, because FindParameter already decides validity. The loop ends because every pass either consumes tokens or returns. Depth is also bounded by the struct nesting limit on the declaration side.

Edge cases are a struct parameter followed by a swizzle, which must stay a swizzle. Another is an index at or past 1024, or a float index, which must fall through unchanged. A third is a prefix that exists while the longer name does not. Tests should pin down two-level and three-level paths that mix indexing and dots, a partial match that stops at the last known struct, and a one-level case that behaves as it does now.